The canvas test suites have grown small test slots that each build a fixture and then repeat the same "show these bounds, then paint at this size" setup. The high-DPI file's two tests, one for dense-curve rendering and one for hit-testing, each prepare their own data. We want fewer, broader test functions, one per theme, and one shared way to show a view and render it, so the suites are shorter, read more easily, and stay consistent across files.

In this file, `denseCurveKeepsItsShapeWithTwiceTheColumns` makes a local `Bounds view(0, 200, 0, 100)`, calls `f.showAll(view)` and then `f.render(200, 100)`. Separately, `hitTestIsTheSameAtEveryRatio` sets up its own `std::mt19937 random(11)` and new `xs`/`ys` lists. The other canvas tests repeat the same showAll-then-render pair, so I'm giving the fixture a `renderView(bounds, width, height)` that does both and returns the image. Here the dense-curve render becomes a single call. I'm also merging the two tests into `denseCurveAndHitTestAtEveryRatio`, the same way the drawing, interaction and policy files are folding related slots together.

Once they're merged, the hit-test half reuses the existing generator and lists. I reseed with `random.seed(11)` so the point sequence stays the one it had before. I clear `xs` and `ys` rather than redeclaring them, since redeclaring in the same scope would fail to compile. The `std::uniform_real_distribution<double> unit` is still declared fresh, and it doesn't clash with `noise`. The hit-test's original comment stays as an inline comment so its intent is still visible. I have to check that no name later in the merged body collides with one from the dense-curve part, for example another `f`. If one does, it needs renaming, the way the panning test's `view` became `panned` elsewhere. The checks themselves don't change: the shape match at ratio 2, the ±4 coordinate tolerance at 1.5, and identical hits at every ratio. They should pass exactly as before.